When the preview first opens on a picture, the view is fitted to the drawing and widened only to take in the insertion points of the texts a request moves. A changed text that ends up larger, rotated or far from its point can stick out of the opening view and be partly hidden. The first view should take in the whole of every changed text where it goes. That is the text the user came to check.

Today first_view starts from the fit box and, when there is a plan, adds plan->moved[i].at for each text that is changed, drawn, and on this picture. That covers only the anchor point. A text's extent depends on its new height, angle and the string itself, so the glyphs can run past the framed box. I'll keep the point pass for every changed text. The reason is that a thinned-out drawing may leave a text out of the picture's draw list, and then its point is all I have. On top of that, I'll walk geometry.picture(picture).texts(). For each DrawText with a non-negative entity that passes the same checks and is drawable, I'll add estimated_text_box(plan->moved[i], text.text) from text_place.

I'll pull the checks into one lambda so both loops agree, including the bound on both moved and geometry.texts. A null plan returns framed(fit) early. Tests should pin down three cases: a rotated or enlarged changed text whose box lies outside the fit is fully inside the first view; a negative entity is ignored; and a changed text missing from the draw list still contributes its point.